After a ValueMap is moved from, its state is unspecified. The source may still report values, or its starting offset may stay set alongside empty storage. Moving a map should leave the source reliably empty and still usable, and self-move should change nothing, so callers can reuse moved-from maps safely.

ValueMap keeps three members: `first_`, the integer offset of the dense range; `dense_`, the list indexed from that offset; and `sparse_`, the ordered map. With implicit moves, the vector and map end up valid but in an unspecified state. `first_`, being a plain integer, is only copied, so the source can keep a stale offset. Any caller that reuses a moved-from map, for example by resetting it or calling `find` on it, depends on behaviour the standard does not promise. I want the documented contract to be "moved-from means no entries".

I'll write the move constructor and move assignment myself. Each one exchanges every member with a default value: `first_` becomes 0, and the containers become empty. Move assignment checks for self-assignment, even though exchanging a member into itself would leave it unchanged. Both stay noexcept so vectors of ValueMap still move instead of copying. Declaring moves suppresses the implicit copies, so I default the copy operations and the destructor explicitly, and I need `<utility>` for `std::exchange`. Tests should check that after a move, `find` on the source returns nullopt for a value that was present, that the destination holds all the entries, and that self-move keeps the entries.